The main window's UI struct still builds and owns every widget of the Audio Player tab: the play/stop/next/previous buttons, the volume slider, the reciter and status labels, the progress bar, the continue checkbox and the reciter and recitation-options panels, along with the F9 and media-key actions. The window is meant to hold behaviour only, but it has become a catch-all. I want the audio player to be a self-contained tab that owns its own controls. The main window should just host it. Player behaviour and the tests that exercise it through the main window must keep working exactly as before.

Today the player tests in this file reach straight into the window's form struct. They read `window->ui.trbVolume`, `ui.chkAudioContinue`, `ui.lblAuPlayAya`, `ui.lblReciter` and `ui.lblAuStatus`, and they click `ui.btnPlayPause` and `ui.btnStop`. That works only because the struct, now `TfmMainUi`, declares all of those fields and builds them in `createAudioTab`. Once the audio tab becomes its own widget with its own controls, those members leave the main window's form struct. `createAudioTab` goes too, as do the player actions and the `applyHint` helpers, which move to a shared hints header. Every `window->ui.<audio widget>` use then stops compiling, so the tests have to follow the widgets to where they now live.

I want one path from the window to the player's widgets: the window exposes the tab through `audioTab()`, and the tab exposes its form through `controls()`. I considered keeping forwarding pointers in the window's struct. That would defeat the point, because the struct would still name every player widget. I also considered per-widget getters on the main window, but that spreads the tab's layout across the window's interface. The single path keeps the window ignorant of the tab's internals. The tests pay only the small cost of a longer expression, plus an include of the tab's header so that the type `controls()` returns is complete.

The things that stay on the window are untouched. `navigator().FCurPos`, `FAudioActive()` and `mediaDevice()` are window state, not tab widgets, so those calls keep going through `window`. The checks themselves do not change either: the slider still shows 300 for the loudness given in the settings, the labels still read "Al-Fatihah (1:2)", "synthetic" and "Stopped", and the continuous-play case still waits for the move to 1:1. This is a move of ownership, not of behaviour, and the expectations should prove that.

The delicate case is the keyboard test. It sends F9 and Shift+F9 to the main window itself, not to the tab, and expects Playing, Paused, Playing, then Stopped. Those shortcuts were actions created on the window in `createActions`. Once they move with the tab, they must still fire when the main window has focus, and the media keys must also still work. I need to check how the tab registers its actions, probably on the window or with a context wide enough to cover it. If it doesn't, this test will catch it, which is exactly what I want it to guard.

Other tests touch the same widgets. The reciter install test reads `panReciter`, `panRecitationOptions`, `lblReciter`, `lblAuStatus` and the play and stop buttons through `ui`, so it needs the same treatment and the same include. I should also search the rest of the test tree and the window's own source for remaining `ui.` uses of audio widgets and for `applyHint` callers. The struct's rename to `MainWindowUi`, along with `SearchTab` and `LocalWebPage`, may ripple into other references that still need a look.

As for what the tests should pin down, the existing four cases already cover the right ground. The player's controls start from the settings. Continuous play crosses from 114 to 1:1 and moves the window's page. Without continuous play, F9 toggles and Shift+F9 stops while the position stays at 2:3. A missing sura file ends stopped, with the button enabled and no error message. If all four pass unchanged in meaning, the tab has been lifted out cleanly.